Saving a survey does not respect what already sits at the chosen name. If the name is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. Overwriting an existing survey drops its permissions. Choosing a folder as the name fails with only a vague "cannot create the file". A save should write through links and leave the link in place. It should keep an existing file's permissions, and its owner where the user is allowed to set it. It should refuse anything that is not a regular file with a clear message, and never leave partial files behind.

Today `SurveyFileFormat::WriteFile` opens `fileName + ".part~"` with `fopen`, runs the body, then renames that file onto `fileName`. The rename replaces whatever is at the name. A symlink becomes a regular file, and the new file gets default permissions. A folder makes the rename fail, so the user sees only "cannot create the file". The fixed suffix also lengthens the name, so a long name can become too long. That fixed temporary name may also already belong to some other file.

The output file writer in the orvex files code already follows links in its `FollowLinks`. I will move that loop into a shared `ResolveLinkTarget` so both writers agree, and `FollowLinks` keeps its ELOOP error on failure. `OutputFile` throws `InputOutputError`, while this writer reports through `error_` and `Fail`, so it probably can't be reused as it stands. I will reuse only the link resolution.

The plan has five steps. First, resolve the target and fail on a link loop. Next, `stat` the target and refuse anything that exists but is not a regular file, saying "not a regular file". Then create a short temporary name in the target's folder with `open(O_CREAT | O_EXCL, 0666)`, so the umask applies as for any new file. I will retry on EEXIST and stop on any other error. If the target has no slash, `find_last_of` gives npos, npos + 1 is 0, and the folder is empty, meaning the current directory. A dangling link resolves to the name it points to. Since `stat` then fails, the file is simply created there. For an existing file, I call `fchown` before close and ignore its result, because an ordinary user often cannot give a file away. Then I call `fchmod` with the old mode bits. The final rename goes onto the resolved target, not onto `fileName`. Every failure path removes the temporary file.

The test should save over a link to a file with unusual permissions. It should check that the link is still a link, that the real file got the smaller one-station survey, and that the permissions match. Saving onto a folder should fail with "not a regular file", leave the folder alone, and leave no temporary file, so the directory count stays exact.